Exporting an MDL7 model to glTF does its heaviest work, un-welding each mesh into its geometry, only after the whole file has loaded. That work could overlap with loading if the loader reported each mesh group as soon as it was fully read. Callers should be able to pass an observer when loading and be told of each finished mesh. The report should give the group's index and a reference to the mesh that stays valid in the loaded model.

Today the walker's readGroups reads every group into model_.groups and tells no one. The glTF exporter then builds every mesh's geometry in buildGeometries, splitting the groups between its own thread and one helper, and only after loading has finished. I want the loader to take an optional observer pointer through loadMdl7 and the walker. Right after readMesh succeeds for a mesh group, it calls meshLoaded with the group index and the mesh. Opaque groups are skipped with continue before that point, so they are never announced. The export side then takes a MeshGeometries that may already be filling up, instead of building geometry itself. That lets me drop buildGeometries and its thread code. The callers that connect the two still need checking.

The reference I hand out must not dangle. The groups vector is reserved up front using fitting() on the header's groupCount, and every group takes a header of its own, so that reservation bounds how many groups can ever be pushed. I'll assert before each emplace_back that capacity isn't exceeded, and explain the reason in a comment. The test should load a model with a mesh group, an opaque group, then a second mesh group at index 2. It should check that exactly two announcements arrive, with indices 0 and 2. The announced address must equal the final group's mesh, and at announcement time the mesh must already have all its vertices and its one frame.